When a restore overwrites a source file that the user has edited since the backup, the newer version is lost for good. With the RestoreTrash setting on, each file a restore replaces should first go to the trash, to the place it came from, so the user's work can be recovered.

Right now RemoveReplaced chooses between MoveToTrash and RemoveTree by looking only at m_settings.Actions.BackupTrash, whichever way the run goes. That means a restore that removes a replaced item follows the backup's trash choice and ignores RestoreTrash. In a restore, what gets replaced is the user's own data, so RestoreTrash should decide. I'll pull the errno-returning trash call out into TrashItem so RemoveOne, RemoveReplaced and the new pre-copy path all share it. RemoveReplaced then uses BackupTrash when Action() is 0 and otherwise asks TrashesReplaced(), which holds for a restore with RestoreTrash set.

The same rule has to apply in other places. Direction gets a trashReplaced flag. CopyOne trashes the existing file before copying, and if that fails the file is left as it is. A read-only regular file is skipped so the copier still refuses it. PlanFiles must not send those replacements to the second thread, because it could drop a link in place first. A test should run a restore with the setting on and check the trash holds the edited file, then run with it off and check nothing is trashed.